The X11 host code spreads the same low-level server work across several files. This covers connecting to the display, waiting for the server to catch up, listing a window's children, finding a key code and reading a window's pixels. The copies drift apart. For example, the host retries a briefly refused connection but the test's view of the server does not. Each of these operations should have one shared, consistent implementation.

Today connectToDisplay reads DISPLAY and loops up to 20 times on xcb_connect. It sleeps 5 ms between tries, but only while the error is XCB_CONN_ERROR, because a busy server's full accept queue refuses a connection for a moment. Any other error ends the loop at once. sync issues xcb_get_input_focus and waits for its reply, since any reply arrives after everything sent before it. ServerView connects with no retry at all. XTestPointer, X11WindowImage and ServerView each carry their own keymap walk, strip-by-strip image reads and query_tree code.

I'll route these through one shared set of X11 helpers and include that header here. Connecting becomes a call that returns a connection or null and reports the error through an out parameter. sync becomes a one-line forward. The retry and the sync comment should move into the helper, not be lost. Whether x11::connect keeps the same retry bound and the break on non-CONN_ERROR errors still needs a look. The missing-DISPLAY check and its message stay here, and so does the "cannot connect" HostError. The <thread> include goes away. A test should check three cases: an unset DISPLAY still raises noDisplay, a bad display raises the connect error without hanging, and many simultaneous connections all succeed.